Several visualizer container tests rely on fixed sleeps. They pump the message loop for 50, 100 or 300 milliseconds and then assert. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The meter test can snapshot the bars before they have risen. The two-instance settings test only checks that both instances agree after an arbitrary wait, not which choice won. These tests should wait for something they can observe. They should pass or fail for a real reason, and they should pin down that the later write wins in both instances and on screen.

Right now the visualizer container tests pause with test::pumpFor for a fixed span and assert afterwards. In PressingTheShownChoiceAgainKeepsThePicture, a 50 ms pump follows the click on the levels button. Nothing there is asynchronous beyond what is already queued, so draining pending messages with test::pumpPending says exactly what is meant. Clicking the already-shown choice should leave the meter and kernel pointers unchanged, and those pointer checks stay as they are.

TheMetersFollowLiveAudio is worse. It already waits until both kernels report a finite peak. Then it pumps 100 ms, draws one frame on each meter, paints the view to an image and counts lit pixels, expecting more than 100 per meter. The bars rise over several frames, so one snapshot after a fixed delay is a race. I'll declare the image before the lit lambda and move the draw-and-paint into a test::pumpUntil predicate. Each iteration calls drawFrame on both meters' drawing views, repaints the image, and returns whether both counts exceed 100. The artefact is saved and bench.stopSignal is called after the loop. The final EXPECT_GT checks then run against the last image, so a timeout still shows up as a failure rather than being hidden.

The two-instance test has a logic gap as well as a timing one. After clicking soundfield, it immediately has the second storage write level, then waits until the first storage and the view show level, pumps 300 ms and then only checks that the two storages match. That is a genuine race: the second instance might not have seen soundField yet, and the test would still pass whichever write lands last. I'll first assert that the second storage has followed to soundField, and only then have it answer with level. That makes the order deterministic, and it matters because only a change is written. Then I wait until the first storage and the view's shownVisualizer are both level.

The remaining question is whether a stale notice could still arrive later and flip things back. A sleep can't prove that. The related synchronizer tests rely on a reasoning step: once a later write to the file has reached this instance, every notice before it has been delivered. So I'll have the second storage set the plugin version to a marker string and wait until the first storage reports it. After that I assert that both storages and the shown visualizer are level. I'm relying on notices being delivered in order, and the synchronizer tests assume the same. The comment above the test should change to say that the other instance's later answer wins in both and on this screen.

I'm leaving the other tests in this file alone. The broader effort also removes pumpFor from the synchronizer tests, one of which now uses the same marker trick. It also removes it from the window-closing and spectrum analyzer tests, where pumpPending or pumpUntil conditions replace it. The exception is the 400 ms wait that deliberately gives a leftover animation time to step, and that one stays.

Together these tests pin down three things. Re-pressing the shown choice keeps the picture. Live audio eventually lights more than 100 pixels in each meter. And when the two instances write in sequence, the later choice holds in both instances and on screen, with nothing older arriving afterwards.